Summoned items carrying long command lists are not counted against the stage's launch byte limit, which covers only characters. A stage could pile up memory through items. Items should count toward the same total as characters and stop launching once it is reached.

Today the byte accounting in this file knows how to size a cEdChara but not a cEdItem. It sums the object itself, its table, its name text, its switches, its conds and its flows. The launch bound keeps a running byte total for characters and refuses launches past the limit. Items summoned from the palette add nothing to that total, so an item definition with hundreds of commands slips past the bound. To charge items, the launch code needs a way to size an item's definition. So I'm adding a HeldBytes overload for cEdItem that follows the chara one. It counts sizeof, TableBytes, the name, the switches and the conds. In place of flows it counts the item's cmds list.

A separate overload fits better than a general template. The fields differ, and the header already declares one overload per type. The rest of the work is elsewhere. The launch check becomes kind-agnostic, with a single total that covers both characters and items. Each cItem records its launchedBytes, and clearing the stage resets the total after ItemList is cleared. The refusal notice now names characters and items. A test should give an item 200 waits and check three things: each launched item holds more than 200 cEdCmd, summoning stops near the byte bound, and the scene's total equals the sum over the items that are not removed.